The simulator's default temperature settings put the harmonic-generation ovens too cool. Those ovens run warm, so the factory defaults for channels 2 to 5 should be raised. The simulated rig should start from believable oven setpoints, and tests built on the old defaults should still hold.

SimController::loadDefaults currently seeds tempSettings as 250, 200, 400, 450, 500, 550, 300, 250, and temperatures start equal to those settings. I am moving the four oven channels (indices 2 to 5) up to 550, 600, 650 and 700, and adding a short note that the harmonic ovens run warm. The other channels keep their values. In temperaturesSettleAndRaiseFaultsMeanwhile, the test writes a full set of eight settings through register 123. It expects only the chiller to fault, because the chiller is raised by 10 degrees while its limits are 2 degrees either side. If the four oven values stay at the old numbers, those channels would sit about 15 degrees from where the defaults put them. So the test's vectors must use the new oven values and differ only in the chiller slot. The same applies to the later vector, where channel 1 is 100.

The widget test fixture sets temperatures to kTemps but leaves the settings at the defaults. With the new defaults, the oven channels in kTemps are probably outside their limits. So the fixture should also set tempSettings to kTemps, which keeps every channel settled and free of faults. The tests should still show that register 121 reports only the chiller bit, and then exactly the hand-set Flow1 bit. Other tests that depend on default settings probably need a check as well.